Controller events read from an adapter's event text are not turned into raised events with the context a user needs. Each record should raise its event with the details it refers to: the failed controller when it has vanished from the tree, the drive's serial number, the enclosure, or a new logical drive's size, RAID level and quick-init setting.

The polling class in this header already keeps a latest tree and, probably, a previous one, and it works with Adapter, Progress, RaidObject and System. Nothing here takes a controller event record and raises the matching event with its context. I am adding that as private members of the same class, because they need the trees and the raise machinery the class already owns. The bodies go in a separate translation file, ctlevents/ControllerEventTranslation.cpp, so this class's main source stays focused on polling. I forward-declare ControllerEventRecord as a struct and Enclosure as a class, so the header does not pull in the parser's headers.

The edge cases decide the shape. A record can name a controller that is no longer in the latest tree. Then I look the controller up by key in the previous tree and raise its failure event only if it was there. Drive serial lookup returns an empty string when no drive sits at the record's channel and device. Enclosure lookup returns null when the channel has none. The texts for an added logical drive come back empty when the latest tree does not hold it yet. Tests should cover each of these misses as well as the normal hits, and check that a missing controller raises nothing when the previous tree lacks it too. The new .cpp also has to be added to the build.